The test suite for the accident and bad-target cases does not build cleanly under the stricter warning set the project is moving to. The compiler flags the if statements whose only body is a single EXPECT assertion, and it flags helper functions in the file that are defined without any prior declaration. The tests should compile without warnings, so that warnings can be treated as errors and new ones stand out, while every test keeps checking exactly what it checks now.

Two kinds of warning come from this file. First, two tests put a lone assertion under an if with no braces: the report check in StdoutClosedAfterTheFirstLine guarded by GetParam().report, and the own-file check in IsRefusedBeforeAnyPortIsOpened guarded by place == Place::Report with a non-New bad.own. The gtest EXPECT macros expand into their own if/else, so the compiler sees a possibly dangling else and suggests explicit braces. Bracing both bodies silences it without changing which conditions run the assertions or what the messages say.

Second, there are the free functions PrintTo(const Accident&, std::ostream*) and PrintTo(const BadTarget&, std::ostream*). They have external linkage and no declaration before them. The obvious fix the code suggests is to mark them static or put them in an anonymous namespace. But then the compiler would warn that they are unused if nothing calls them. GetParam() in AccidentTest has a report field, so the parameter type there is probably not Accident itself, and the BadTarget overload is probably not reached by gtest's printer either. If so, deleting both overloads is cleaner than keeping dead code. I still need to check that no parameter printer or failure message relies on them. Otherwise gtest would fall back to printing raw bytes in its output.

The same warning pass touches a fault-settings struct elsewhere, where slowCommands gains an explicit empty initializer like its neighbours, likely for the missing-field-initializer check. No test needs to change. The proof is that the suite builds warning-free and the same tests pass.